The batch-file check in the process manager does its own case-insensitive suffix comparison. It copies the last four characters and lowercases them with the locale-aware std::tolower. We want it to rely on a shared, locale-independent ASCII case helper so that extension matching behaves the same everywhere in the project.

Today IsBatchFile returns false for strings shorter than four characters. Otherwise it copies the last four characters, lowercases each through std::tolower with the usual unsigned char cast, and compares the result to ".bat". This works, but it is a one-off copy of case-folding logic, and std::tolower depends on the current C locale. For file extensions we only want ASCII folding. The project is gaining a common ASCII case header, and EndsWithIgnoringCase(file, ".bat") says exactly what this function means. It also drops the substring allocation and the <cctype> include.

The helper needs to reject strings shorter than the suffix, so names like "bat" or an empty string still return false. It also needs to accept ".BAT" and ".Bat". If anything else in this file still uses <cctype> I should keep the include, so I'll check that. Tests should cover mixed-case extensions, short inputs, "x.bat" versus "x.bats", and a non-ASCII byte next to the suffix.